When a desk is opened, or its guest count is edited, with a number of guests outside what a desk can hold, the refusal only states the limit. Users want the message to also show the count they entered, so they can see what went wrong.

OpenDesk refuses a clientCount below zero or above limits::MaxGuests by filling texts::deskstatus::GuestsOutOfRange with the limit alone. The same text is used in DeskTabStore::SaveClientCount. I want the entered value in the message too, so the text will probably carry two placeholders, the offending count first and the limit second. I need to check the text constant itself, since every user of it must then pass both arguments in the same order, or a placeholder would show up as literal text. In OpenDesk I pass in.clientCount as an int. In SaveClientCount I pass QuotedTyped(typed), which matches how that function already reports an unparsable count.

The test should check the store itself refusing -1, 10000 and std::numeric_limits<int>::max(), with ok false and the message built from the count and 9999. It should also confirm that desk 201 stays at status "0" after those refusals, and that 9999 guests still open, so the upper bound stays inclusive.